When no graphical display is available, starting the program can let SDL fall back to some other video driver, such as a text-mode one, instead of failing cleanly. It should open its window only on the desktop's display. An explicit SDL_VIDEODRIVER setting should still be honoured. With no display, it should fail with a clear "Unable to init SDL: no display (...)" message and exit status 1.

Right now screen() calls SDL_Init(SDL_INIT_VIDEO) directly and fails only if that returns below zero. With no DISPLAY set, SDL 1.2 can probably pick a text-mode or other fallback driver and "succeed" without giving a usable window. I want a check before SDL starts. If SDL_VIDEODRIVER is unset, only the desktop display is allowed: DISPLAY, and WAYLAND_DISPLAY too on sdl12-compat. The check returns null, or a reason why there is no display. I'll declare it in the internal header and implement it in display.cpp.

Rather than add a second error path, I'll put the reason into SDL_SetError("%s", ...) and skip SDL_Init. The existing failStart message, its output and its exit status then stay as they are. The public header comment for screen() needs updating. Tests should cover three cases: with neither variable set, the output reads "Unable to init SDL: no display (...)" and status is 1; an explicit SDL_VIDEODRIVER still reaches SDL_Init; and with DISPLAY set, startup proceeds.